When the IO period grows beyond the shortest fragment, the playback replay to PulseAudio/PipeWire is sized badly. Its shortest target is multiplied by how many fragments fit in the period, so long periods get far more latency than they need. It also asks the server for a whole period at a time, but PipeWire runs the replay in periods twice as long as the request, which makes the buffer behave poorly. The replay's target should grow only by the extra burst a longer period brings. Its request size should fit how PipeWire schedules it, so long periods keep low and stable latency.

Today replayTarget computes a scale as period divided by options.fragment, at least 1. It sets the shortest target to scale times options.target and the longest to kLongestTarget times that. The division is integer, so a period of 2.5 fragments scales the target by 2, and the target jumps in whole multiples. More importantly, the multiplication is the wrong model. A longer period does not mean every part of the target's headroom must grow proportionally. It means the replay receives a bigger burst at once. The minimum target only needs to cover the base target at the shortest period plus the extra length of one period over a fragment. So I'll make the shortest target options.target plus the period minus the fragment, clamped at zero so a period at or below the fragment keeps exactly options.target. The longest stays kLongestTarget times the shortest, so the growth-under-load behaviour with kCalm is unchanged in shape.

The request side is the other half. Both connectPlayback and setTarget currently pass the full period, converted through bytesFor, as the minreq field of pa_buffer_attr. PipeWire's pulse layer runs the stream with a quantum about twice the request. So asking for a full period ends up scheduling the replay in periods twice our own, which inflates latency and fights the target. I'll add a small helper, replayRequest, that returns half the period but never less than options.fragment. Both places that build buffer attributes will use it, so they can't drift apart. The tlength still comes from the target as before, and the remaining fields stay kUnknownSize. The period-sized value in connectPlayback is still computed, though the attribute no longer uses it. I need to check whether anything else there reads it, or drop it.

Edge cases: with a period equal to the fragment, the target is exactly options.target and the request is the fragment, matching today's behaviour at the shortest period. With a period shorter than the fragment, if that can happen, the clamp keeps the target at options.target and the request at the fragment. Odd millisecond periods halve by integer division, which the floor at options.fragment tolerates. setPeriod already rebuilds proc.target from replayTarget. Its comment saying the target and requests "scale" with the period should now say they follow it.

A test should pin down the target and request at the shortest period, at a few multiples of it, and at a non-multiple. It should check the longest target is kLongestTarget times the shortest, and that both connect and retarget send the same minreq for a given period.